When the EVM's USB cable is pulled and plugged back in, the main window only shows "Disconnected". The board usually comes back on a different port, such as ttyUSB1 instead of ttyUSB0. It also comes back with its power-on registers, so the rate and other settings the user chose are gone. The user has to run Detect EVM again and set everything up again.

The window should notice when the same board returns, using its USB identity, and open it on its new port. It should put back the registers the panel held and report whether the read-back matches.

Today an unplug leaves the window at "Disconnected" with the panel still open. The panel keeps the image it last read. In the fixture, that includes DRATE 0x82, which the user set before the loss. Nothing tries to find the board again. If the user runs Detect EVM, the board is found on whatever port it now has, but it starts from its power-on values. The image the panel held is silently out of step with the hardware. The cause is that the window forgets its board once the port disappears, and it has nothing stable to recognise the board by when it comes back.

A USB adapter reports a vendor, a product and a serial. Here these are 0451:BC01 with serial EVM-0042. That triple survives a replug while the device name does not. I want to look for the board only when it had such an identity. A handshake probe of every port would also find a board, but it could be a different one. Writing someone else's settings into it would be wrong. So with no identity, nothing is looked for: no port is opened and the status stays "Disconnected". I also want the search to run on a one-second timer. It starts on the loss and stops once the board is found or when the user presses Detect EVM, because the user has then taken over. I expose the tick as a slot, OnReconnectTimer, so tests can drive it with the manual clock. I name the QTimer "reconnectTimer" so tests can check it is active and check its 1000 ms interval.

On finding the board, the window should not run the full detection. The board must get the handshake only, then all eleven registers written from the panel's held image, then all eleven read back, with no reset in between. A reset would undo nothing useful, and the board has power-on values anyway. The panel must be the same object as before, not a new one. Its image and its All Regs Read fields then show what was read back. The port status, including what the screen reader is told, names the new port. A message beside it in the "statusText" label says "Reconnected on ttyUSB1: registers restored". If the read-back differs, it names each register, as in "registers differ from those written: DRATE F0 (82 written)". None of this should go through the message prompts, since this is a background recovery and not an error the user must dismiss.

The edge cases the tests must cover are these:
- a tick before the board is back, which changes nothing;
- a board that returns with its distinct registers, and one with power-on values;
- a board that answers DRATE differently from what was written, made with an exact-reply fault on ReadReg;
- Detect EVM while looking, which reports Not Found and stops the timer;
- a second loss after a successful Detect, which starts the search again.

In that last case the board turns up on ttyUSB2 through the real timer, so the test waits with QTRY_COMPARE rather than calling the slot.

The test fixture needs a bus whose lister reports USB identities, with a helper to plug the board back with an identity. The desk helper gains accessors for the status text, the timer and a register's Read field. The data-driven test carries the faulty DRATE value as a std::optional<int>, which needs a Q_DECLARE_METATYPE. The link and the simulated bus probably need to carry identity in their port listing. That, and the long-run code that may reuse the same recovery, still need a look.

Beyond the frames sent, the test should pin down three things. The board's registers must equal the held image. Every Read field must match the image with DRATE replaced by what was read. The prompts must remain empty throughout.